Syntax colouring of a very large script makes the worker parse the whole text, even though the view shows only a small part of it. Colouring should focus on what is on screen plus a margin, and it should follow the view as the user scrolls. That keeps big files responsive and stops effort going to text nobody is looking at.

In paintEvent, TextView walks rows from layout_.RowOf(top_) down the viewport, calling layout_.NextRow until the viewport runs out or the text ends, then flushes the glyph batch. The colour source only ever hears about the text through TextChanged and Formats, so it has no idea which part is visible. It therefore can't restrict a big script's parse to that region. The interface is gaining a Shown(from, to) call, meant to be told at every paint, and I am making that call from the end of paintEvent. I prefer this to hooking scrolling, because the paint always reflects the real top and height, including resizes and edits.

To get the end of the range I track whether the loop broke because NextRow returned false. If it did, the text ends in view and I pass Length(). Otherwise row is the first row below the view, and its RowStart gives the exclusive end. The call is skipped when colours_ is null. The colour side also needs a look: it handles the margin, Complete now means "wanted ones found", and the version_ field is going away. A test should pin the range for a view that ends mid-text and for one that reaches the end.